The gallery page state is one large object. It holds the PACS browser, the local files list and the file pick all together. The local-files state sits next to the PACS fields: the selection, the selection mode, the annotation and GSPS file sets, and the loading, selection, delete, send and share operations. That makes the page hard to follow and hard to extend. The state should instead compose a page out of an app bar, a body and the one source the current mode needs, with the local-files source owning its own state. Behaviour must not change, and the local-files tests must keep passing against the new layout.

Today GalleryPageWidgetState carries all three sources at once. Next to the PACS fields like _level and _orthancAvailable sit _selectedFiles, _selectionMode, _locallyAnnotatedFiles, _gspsAnnotatedFiles and _gspsFiles. Its methods include _loadLocalFiles, _scanAnnotationBadges, _buildLocalGallery, _pickFile, the selection helpers, _deleteFile, _deleteSelectedFiles, _sendFilesToPacs and _shareFile, all implemented in the local-files source file. The "local" and "pick" modes use none of the PACS state, and "pacs" uses none of theirs, yet every mode pays for all of it.

I want the state to hold only what every mode shares: the model, the app bar, the body host and the theme. The state will pick one source for the mode. The local-files code moves into its own class, LocalFilesView, which derives from a GallerySource built from a GalleryContext. It implements title by returning "Local Files", and buildAppBar, buildBody, start and afterRebuild by delegating to the existing helpers. The state exposes source() and local(). local() is null in "pacs" and set for "local", "pick" and any other mode. I could have kept the local members on the state and only split the file, but then nothing stops PACS code from touching selection state. A real object with its own fields makes that ownership plain.

One edge case is the import into the PACS. _importLocalFileToPacs stays on the state for now, so it presumably still needs to reach the local files through local() or the model. That needs a look. Rebuilds after a theme change must keep the selection, because it now lives in the source rather than being rebuilt with the body. afterRebuild refreshing the local app bar is meant to cover the "N selected" title and the select-all tooltip.

The tests in this file reach into the state directly. They must go through local() for _gspsFiles, _selectionMode and _selectedFiles, and include the view's header. The scripted-plugin tests do the same for _sendFilesToPacs. Any other caller of the moved members will need the same rewrite.

The tests should pin a few things. The hidden GSPS file still lands in _gspsFiles and stays out of the rows. A long press enters selection mode. Select all counts the hidden state, so five files are selected and the title reads "5 selected". Deleting leaves selection mode and keeps the linked file. Beyond that, I'd add a data-driven check that each mode gets the right source and starts what it should, and a theme change during selection that restyles, rebuilds and keeps the selection.